The door has no way to run on BBSes that decode telnet themselves, since it assumes the socket carries telnet. Sysops also cannot see what it read from the drop file or why it refused to start. Two switches are wanted, -plain and -diag, and the usage text must advertise them so sysops can find them.

Today, running thyre with no arguments prints the version line and the two invocation forms, -d with a drop file and -l for local play, and then exits with 1. The visit test pins that output exactly. I am adding a -plain switch for BBSes that handle telnet themselves and hand us plain data on the socket. I am also adding a -diag switch that writes what the door read and chose to standard error and to DIAG.LOG. Sysops only learn that these exist from the usage text, so Usage gets a line for each, placed after the play forms.

The test compares the whole Out string, so I extend the expected text with the two new lines, word for word and in order. Otherwise the existing assertion fails. The other checks stay as they are: -l with -g and no value still exits 1, and an unknown -x still prints the banner first. Per-switch behaviour probably wants its own tests later.